The Module class's move constructor, move assignment and destructor are defined twice, once in the Windows source and once in the POSIX source, with identical bodies. Any future fix to them has to be made in both places and could drift. They should have a single shared definition.

Right now each platform source defines Module's move constructor, move assignment and destructor out of line. The Windows copy sits next to GetProcAddress and the other next to dlsym, and the bodies match exactly. Both use std::exchange to take the other's Handle_ and leave it null. Both guard self-assignment and call Unload() before taking over a handle, and the destructor calls Unload(). None of this needs an OS call. Only Unload itself, and Load, differ per platform, so the duplication is pure copy.

I'll move these three bodies inline into the class in the shared header, add a short comment saying they are shared, and include <utility> there for std::exchange. Each platform file then drops its copies. Unload stays a per-platform out-of-line member. I still need to check that nothing else in either source relies on <utility> arriving only through the removed code. Behaviour doesn't change, so the tests to keep are these. A moved-from Module holds no handle. Move assignment unloads the previous target first. Self-move leaves the module loaded. Destruction unloads once.